A downloaded package is checked against its announced SHA-256 only by path: the checker opens the file by name, hashes it and closes it, and the installer then opens the file again to use it. The bytes that pass the check are therefore not certain to be the bytes that get used. A caller that already holds the file open should be able to check that open file from its start, even if it has already read part of it, and then go on using the same descriptor. The existing path-based check, and its results for cancellation, unreadable files and mismatches, should not change.

Today `HashFile` does everything in one place. It checks for cancellation, opens the path read-only with `O_CLOEXEC`, feeds blocks into a SHA-256 context until end of file or a stop, closes the descriptor, finalises, and writes the lowercase hex into `*hex`. `CheckFileDigest` calls it and then compares in its own loop, lowering each announced character with `std::tolower` before comparing it with the computed one. Nothing here accepts a file that is already open, so any caller that wants to verify and then use a file has to open it twice.

I'll split the reading loop so it takes a descriptor: `HashDescriptor(fd, cancel, hex)` hashes from the descriptor's current position to its end and never opens or closes anything. `HashFile` becomes a thin wrapper that checks for cancellation, opens the file, calls `HashDescriptor` and closes. Path callers keep their results: a cancel before the open still returns Cancelled, and a failed open still returns Unreadable. The comparison loop moves into a `Compare` helper so both entry points share it. The other obvious route would be to turn the descriptor back into a path and reuse `HashFile`. That opens the file a second time, which is exactly what I'm trying to avoid, so the descriptor has to be the thing that gets hashed.

The new `CheckDescriptorDigest` mirrors the path version. An empty digest returns Match without reading anything, and a digest that fails `IsHexDigest` returns Mismatch. Before hashing it rewinds with `lseek(fd, 0, SEEK_SET)`, because the caller may have written or read through the descriptor already; if the seek fails, for example on a pipe, the result is Unreadable. Afterwards the position sits at end of file, and the header has to say so, along with the fact that the caller still owns the descriptor. `Compare` indexes the announced digest up to `actual.size()`, so it depends on `IsHexDigest` having fixed the length. I expect that check requires 64 digits, but I want to confirm it, since a shorter string would otherwise be read past its end. `HashDescriptor` also checks for cancellation on entry, so the path version checks twice; that costs nothing.

The downloader now tries several locations and carries the partial body from one to the next. Wherever it verifies the finished file and then moves or unpacks it, it should probably hold one descriptor across both steps. I still need to look at how that code reaches the file and whether the move step can work from a descriptor.

Tests should check these cases. An open descriptor positioned partway through the file still verifies the whole file, and after the call its position is at end of file. An uppercase digest matches. An empty digest matches without any read. A malformed digest is a Mismatch. A set cancel flag returns Cancelled. A non-seekable descriptor is Unreadable. The descriptor stays open and usable afterwards. Existing `CheckFileDigest` results stay as they are: Match, Mismatch, Unreadable for a missing file, and Cancelled.